A run's stages should be able to use more than one thread, and callers need to cap how many. A sweep that runs several jobs at once, or a Python user, has to share the machine out across them. The default should be the machine's OpenMP maximum. The result must not depend on the thread count.

Today the thread count is decided by ParalContr, which returns fixed numbers: 4 cores, 8 threads, and 8 or 1 for a sum depending on a scale of 5000. A run has no way to say how many threads it may use. I'll add a threads field to RunOptions and to JobInput, where 0 means the machine's count from omp_get_max_threads(), which follows OMP_NUM_THREADS. ParaCalculation will take the limit in its constructor. A stage's team is then capped by the caller's limit and by the number of independent pieces, with a minimum of 1. That keeps small rows from spawning idle threads and handles a non-positive limit.

Every cell and both chains are computed alone, so the result must come out bit-identical for any team size. The test should run with one thread and with three, for both Debye-Hueckel and Poisson-Boltzmann. It should compare chain energies, the bit patterns of absValue, Value and F, and Mcolor, max_shift, nonFiniteCells and the log. The Python bindings pass threads through to runs and sweeps with a default of 0, and the run binding rejects negative values. Probably makeJobInput still needs checking to make sure it copies the option across.